The box sink that writes a list's total back into the return engine is used by every detail list, not only by payments. It is the same for the list context and for types such as Modo and StoredRow. All of these still live under the payments module, so the income and boxes lists must reach into payments to get them. The wanted outcome is that these shared pieces sit in a common place that every detail list uses directly. No list's behaviour should change.

Right now the detail dispatcher for the return window includes the payments engine sink header. It builds a `details::payments::EngineBoxSink` over `call.engine` both for payment lists and for the income payer/donee/bank list. The `listContext` template fills in the box sink, the box number, the read-only flag, the year and "today". It takes a `details::payments::BoxSink&` and is instantiated with `details::payments::ListContext` or with `details::income::ListaContexto`. The income module only gets `BoxSink`, `Modo`, `StoredRow` and the clock helpers by re-exporting them from `payments`, so nothing here is really payment-specific. I am moving these pieces into a common detail area under the `details` namespace and pointing every user at the new names. I considered keeping forwarding aliases in `payments`, but then the dependency on payments would stay hidden.

Inside the dispatcher only the include and the qualified names change. The opener lambdas and the `ruc` assignment for income stay the same. The boxes entry, the income context header and the user-entry tests need the same renaming, and the list window moves too. The existing tests should still pass unchanged apart from the names. That covers opening a payment list from a box, writing its total through the sink, and keeping locked fields readable.